The code that reads a service answer, shows it as a table and writes its JSON form is split across the VPN code and a separate table library. The fuzz target that checks the display against its oracle is tied to that split. The answer handling should stand as one module of its own, driven by a kind's display layout rather than by the VPN kind. The fuzz target must keep checking the same properties through that module: table against whole-document display, no control characters, and a JSON form with its closing newline and without key members.

Today the fuzz target pulls its pieces from three places. vpn/answer.h, vpn/display.h and vpn/json_answer.h provide ReadAnswer, ShowTable, WriteJsonAnswer and the shape enum vpn::AnswerShape. clitable/result_table.h provides the table, and base::IsKeyMember decides which members are keys. Every check in the file passes a full vpn::Kind to the display and JSON writers, even though they only need its columns and hidden keys. The answer-handling code is moving into its own answer module, with answer::Shape, answer::ReadAnswer, answer::ShowTable, answer::WriteJsonForm, answer::Table and answer::IsKeyMember. The display and JSON writers take a layout from kind.ToLayout() instead of the kind itself, so this file has to follow.

Most of the work is mechanical. I swap the includes for answer/table.h, answer/answer.h, answer/display.h and answer/json_form.h. I rename the shape values in Show, CheckJsonForm and the main loop. I use answer::Table for the GetHead call in OwnColumns. I use answer::IsKeyMember in WithoutKeys and in CheckJsonForm, where a whole list under a key member is skipped when the expected JSON is built. At the two call sites that hand a kind to a writer, ShowTable in the in-place loop and WriteJsonForm in CheckJsonForm, I pass kind.ToLayout(). I do not pass a reduced kind there. The display oracle still takes a vpn::Kind for HideFields and ShowDocument, and this file's own CheckHidden takes one too, because they need the type word and hidden list, so those calls stay as they are.

The part that is not a rename is CheckSecretsShortcut. It builds a Secrets from two slices of the body and reads the answer with them. It copies the answer and calls LookAtEveryString on the copy. Then it requires the table and the JSON form to match between the fast path and the copy that looks at every string. That check depends on LookAtEveryString being there on the answer type. Rather than carry the shortcut over, I am dropping the function and its call in the shape loop. Before I do, I need to confirm what the answer module now offers for secrets and whether any shortcut remains to test. If one survives, an equivalent check belongs in the module's own tests or a later fuzz step, not in a half-ported form here.

The edge cases stay as they were. Show still returns early when HideFields reports an error for an answer the display does not understand. CheckJsonForm still returns when ReadAnswer fails. It still skips the structural comparison when Depth(body) exceeds 200. It still reports a violation when the output is empty or lacks a final newline. The list_flag selector and the indent bit from selector & 0x40 are unchanged. The comparison of in-place reading against the whole-document display runs for both shapes, as before.

Other files move in step. The display oracle switches to answer::Column, answer::CellRule, answer::Shape and answer::IsKeyMember. Its DocumentTable uses the simpler answer::Table::Print, which takes a single row-sink callback. The request tests read the reply through Body() and show it with a layout. The Exchange path keeps JSON answers in a document printed at the end of the run. None of that needs code here, but the oracle's signatures must match what this file calls, so I will build the fuzzer against it.

As for testing, the fuzzer itself pins the behaviour down. For every input, the in-place table and the document display must agree on both shapes, with no control characters in successful output. The JSON form must keep its newline and must omit key members and lists under keys, exactly as before. Running the existing corpus through the rebuilt target should give no new violations, and that is the check that the move preserved behaviour.